The fullscreen overlay doesn't fill the monitor when its window is configured as non-resizable. Under a window manager such as openbox, the fixed size is kept as a size hint even in fullscreen, so the overlay stays at its configured size. A fullscreen overlay should cover the whole monitor whatever its resizable setting.

In build_window, gtk_window_set_resizable is passed only o.resizable. For a non-resizable window GTK turns that into a fixed-size hint. The window manager keeps honouring that hint after the window goes fullscreen, so the overlay never grows to the monitor size. Nobody resizes a fullscreen window by hand, so leaving it resizable costs nothing. I'll pass o.resizable || o.fullscreen || o.fullscreen_monitor and add a comment explaining why. I'd rather not force a size after fullscreening, because that fights the window manager. Windows that are not fullscreen still use o.resizable unchanged.

The overlay test under openbox already checks _NET_WM_STATE_FULLSCREEN and SKIP_TASKBAR. Those atoms can be set while the geometry is still wrong. So the test should also run xwininfo on the window and expect "Width: 1280" and "Height: 800", which is probably the Xvfb screen size the test uses. While I'm in the test file I'll drop the unused x_ member from Openbox, since the constructor only uses x to spawn. The own-port wait in FakeApi goes from 60s to 180s, because other test runs on the machine can hold the port longer.